The window tests carry long, two-line comments that restate what each test already shows. This makes them slow to read, and they drift as the tests change. They should be trimmed to one short line each that still names the point of the test, and the behaviour they test should stay the same.

In this file, the comment over ModeStates::scramble takes two lines. It explains that every element is put into a state no mode gives all of them, and it also goes into how each group pair's raised button goes down. The comment over Layout.FileExportHoldsTheSixOutputs also wraps onto a second line to say that File goes on after the submenu. The other test files are being cut back the same way, with shared setup moving into a common window fixture and header comments losing their detail. So I keep these two in step: one line each, keeping the essentials. For scramble, that is "every element in one state, so unchanged shows; displays hold something". For the layout test, that is "Export opens a submenu of the six outputs; File goes on after it".

Only comments change here. No code or expectations move, so the tests should pass exactly as they did, and none need adding.